In `score`, the average jump per pixel (`elsewhere` divided by the pixel count) is written out inline three times: in the seam floor, in the wrap floor and in the half-row ratio. This is hard to read, and one copy could drift from the others without anyone noticing. I want each of these to use the same single per-pixel figure, with the scores themselves unchanged.

Right now `score` builds the seam floor as 0.01 times `elsewhere` over `s.pixels.size()` times `pairs`. The wrap floor uses the same expression with 0.02. The `halves` ratio divides `half_row / half_row_count` by that same `elsewhere / pixels.size()` quotient again. All three mean "how much the picture jumps per pixel in general". I want to write them in terms of one `per_pixel` value, so the relationship is visible and any future change to that baseline happens in one place. I need to check that `per_pixel` is computed once, before the seam floor, as `elsewhere / static_cast<double>(s.pixels.size())`. If it isn't already defined under that name, I have to add it.

The only behavioural point is floating-point order. The old form multiplies 0.01 by `elsewhere` before dividing. The new one divides first. Results may differ in the last bit, which should not matter for ratios compared against thresholds. An empty `pixels` behaves as before, since the same division happens either way, so nothing new to guard. The `half_row_count == 0` fallback to 1 stays. A test should pin down that `score`, `*s.wraps` and `*s.halves` are equal to within a tiny tolerance before and after on a few sample pictures, including a tiled one that produces a seam.